Records the window logs from the live readout carry only display texts and a fresh timestamp. The decoded numeric values of the frame and the time the frame was actually received are lost. Each logged record should keep the measurement of the frame it came from, with that frame's received time, so journals and exports show real numbers and accurate times. A record offered again without a new frame must not reuse the old measurement.

Today INDataToTable builds its TReading from State's humidity, temperature and unit texts plus Readout.LCDTime, and stamps it with ReceivedNow(). So the journal and table get texts and a time taken when the record is appended, not when the frame arrived. The frame's numbers, which LcdDisplay55 already decodes for alarms, never reach the record.

I plan to have the window hold the last decoded measurement plus a flag saying whether it has already been offered. I take the flag with std::exchange, setting it to true. Only the first record after a frame gets the measurement and its Received time. Any later record, such as a repeat with no new frame, gets no measurement and a ReceivedNow() stamp. This stops a stale frame from being attached twice. The flag starts true, so a record before any frame has none. Tests should set LastMeasurement and clear the flag before calling INDataToTable. They should check that the export now carries the numeric fields and millisecond times.